When 4DOS is the command processor, moving or deleting tagged files goes through a batch file. The entries are flagged as moved or deleted while the batch is still being built, so before any command has actually run. If a line in the batch fails, for example because a file is locked, read-only or the destination is full, the panel still shows that file as moved or deleted even though it is still there. Only entries whose file is really gone after the batch runs should be marked. Entries whose command failed should stay as they were.

At the moment, tagged_operation under four_dos() appends a "copy" or "move" line to command_batch and, for op 'D', sets e.status = entry_moved right away. delete_tagged does the same with "del" and entry_deleted. Both set the status before batch.run(w), and nothing checks the outcome afterwards. The non-4DOS branches already get this right: they set the status only when copy_move_file or dos_delete returns success. With 4DOS every line runs inside a single batch, so no per-line result comes back to check.

My fix is to have command_batch keep the entry index and source path of every line whose success should change an entry. After run(), it checks file_exists on each path and gives the requested status only to entries whose file has gone. That covers moves and deletes alike. Copies leave the source in place, so they use the plain add and never have their status changed, which matches what the code does today. I considered parsing the batch's exit status or error output instead. That would tell me at most whether the batch as a whole failed, not which line, and 4DOS's behaviour on errors varies. Checking the filesystem answers the question the UI actually cares about.

One edge case is a move that goes only partway, with the destination written but the source still present. Such an entry stays unmarked, which is the honest result. A test should tag several files, make one undeletable (read-only, or otherwise not removable) and run delete and move under 4DOS. It should confirm that only the files that are gone get entry_deleted or entry_moved, that the failed one keeps its status, and that a copy marks nothing.